The allocation guard used by our tests breaks when the test suite is built with a sanitizer. Under AddressSanitizer or ThreadSanitizer, the guard replaces malloc and friends with versions that pass straight to glibc. The sanitizer then receives frees for blocks it never allocated and the run crashes. Under RealtimeSanitizer, the replacement bypasses the sanitizer, so allocations made on the audio thread go unreported. The guard should keep counting allocations correctly in all these builds, and sanitizer builds should behave normally, without crashes or lost reports.

Right now the guard defines its own malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign at C linkage. Each one bumps the counter through count(), which only counts while armed. It then calls the matching glibc entry point: __libc_malloc, __libc_calloc, __libc_realloc, or __libc_memalign for all the aligned variants. Counting at this level is deliberate. JUCE's HeapBlock and AudioBuffer call malloc directly, and libstdc++'s operator new is built on malloc, so one hook catches everything.

That design assumes we sit between the program and glibc's allocator. ASan and TSan also interpose malloc and free, and they own the heap. Our definitions win, so allocations come from glibc, but free still goes to the sanitizer, which rejects a block it never handed out. RealtimeSanitizer is different. It does not take over the heap, but it detects audio-thread allocation by intercepting the same functions, and our override hides those calls from it.

For ASan and TSan, I won't replace the allocator. The sanitizer allocator interface offers __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation and release. I'll install an allocation hook that calls count() and a no-op release hook. I'll do this from a namespace-scope initializer so it runs before any guard is armed. Everything that reaches the sanitizer's malloc still gets counted, which covers the same ground. One detail needs a look: whether the hooks fire for realloc and calloc the way the old counting did. They probably fire on the allocation side, which is what matters.

For RTSan, I'll keep the replacements but forward each one to the sanitizer's own functions instead of glibc's. A small macro picks the prefix, __interceptor_ under RTSan and __libc_ otherwise, so the function bodies stay identical. I still need to check that RTSan exports __interceptor_memalign and the others under those names. If it doesn't, the link fails, and at least the problem is loud. Detection goes through __has_feature, wrapped in a defined check so GCC, which may lack it, falls back to the plain path. GCC's ASan sets __SANITIZE_ADDRESS__ rather than the feature, so a GCC ASan build would still take the old path. That is worth a follow-up.

The whole replacement block sits under the not-hooks condition, so ASan and TSan builds define no malloc at all. The explanatory comment moves with that block. The extern "C" declarations of the real functions move inside it too, since they are only needed there. Build flags or CI jobs that enable these sanitizers may need updating elsewhere, but nothing else in this file changes.

Tests should cover each configuration. In a plain build, arming the guard, allocating through new, malloc and a JUCE buffer, and reading allocationsSoFar() should give a nonzero count, and zero when nothing allocates. Under ASan and TSan, the same test should pass and the process should exit without a sanitizer error on free. Under RTSan, an allocation on a realtime-marked path should still be reported while the guard counts it.